When a folder holds files whose names are not valid UTF-8, their names show up as look-alike text that can point at another, real file. Then the MP3 tag editor and the mass tag save may read or write the wrong file. Each such file should stay its own row and be reported as an error, never touched. Only files named exactly should be read or tagged.

Right now an Mp3File is just a folder and a name held as QString, and path() joins them. A name made of bytes that are not UTF-8 decodes to replacement characters. So two different files can collapse into one text, and that text can be the name of a third file that really exists. ReadRunTag opens path() and has no way to tell that the path it rebuilds is not the file it was listed from. I keep the file's real bytes in a raw field that is empty by default, so every existing place that builds an Mp3File stays exact. A small exact() check lets ReadRunTag refuse such a file up front with an error result. I don't want to try opening the file by its bytes, because the rest of the run works on text paths.

The list rows need the same rawKey, and findKey should match only exact rows, so that look-alikes stay separate. The places that fill Mp3File from rows probably need a look to copy the bytes across. The comment also needs fixing: it names `file` where the parameter is `id`. A test should list three names that show alike and load the editor only for the real file. It should also check that a mass save marks the other two "Error" and leaves their bytes unchanged, while the look-alike file gets the new year.